The panel allows one running copy per user, and it marks a running panel with a name that every local user can see and claim. Another account can claim that name first, and then this user's panel refuses to start. The mark should live somewhere only the user can reach, so no one else can block their panel. The kernel should still free the mark when the process ends, even on a crash, and each user should still get a panel of their own. If no suitable place exists, a second panel is better than none.

Today `SingleInstance` builds a name from `name`, " uid " and `getuid()` and copies it into an abstract Unix socket address, cutting it short if `sun_path` runs out. It then binds a socket to that address and sets `already_running_` when the bind fails with EADDRINUSE. The abstract namespace has no permissions. Any user who shares it can bind the same predictable string before the panel starts, and the real user's panel then believes a copy is already running. Putting the uid in the name makes the name distinct per user, but nothing stops another account from taking it.

I'll switch to an advisory `flock` on a lock file inside a directory that only the user can enter. The kernel still drops the lock when the process dies, and a leftover lock file does no harm, because what marks a running panel is the lock, not the file. A filesystem socket in the same directory would also work, but then a stale socket has to be cleaned up and the connection state managed, with no benefit. Choosing the directory matters most. I'll use `$XDG_RUNTIME_DIR` when `lstat` shows a real directory owned by `geteuid()` with no group or other bits set. Otherwise I'll use "ostrel-panel-<euid>" under `$TMPDIR` if it is absolute, or under /tmp, create it with `mkdir` 0700, and then check it the same way. If someone else created that directory first, the check fails, the result is empty, and the constructor takes no mark, so `AlreadyRunning` answers false.

Some details matter. Slashes in `name` become underscores so the file stays inside the directory. The open uses O_NOFOLLOW against a planted link and O_NONBLOCK so a FIFO cannot hang it. Only EWOULDBLOCK from `flock` counts as "running"; any other failure means no mark at all. Because each constructor opens its own file description, a second instance inside the same process conflicts as well, just as a bind did. I'm also moving from the real uid to the effective uid. The header comment and the constructor signature need updating, since the constructor now takes the directory with `InstanceDirectory()` as the default, and the comment on `AlreadyRunning` should say "mark" instead of "socket".

Tests should use a private temporary directory. A second mark in it should report running, and once the first is destroyed a new mark should get through. An empty directory should give neither holding nor running. A directory open to group or others, or owned by another user, should be rejected. A name containing '/' should still produce a lock inside the directory.